The peer-ratio benchmarks time our routine and its peer with wall-clock time, so a busy machine running other processes skews both rates and their ratio. The ratio should reflect only the work the benchmark thread itself does, so comparisons stay stable under outside load.

Right now TPeerRatio::Time reads std::chrono::steady_clock before and after calling fn and returns the elapsed seconds. That is wall time. If the scheduler preempts the benchmark thread for another process, the pause lands on whichever side happened to be running. The rate and the "vs peer" ratio then carry noise that has nothing to do with either routine. I want to measure the calling thread's processor time instead. It leaves out time the thread spends descheduled. The shared helper in ThreadTime.h gives me ThreadSecondsOf(fn). Time just forwards to it, and the <chrono> include goes away.

This only works if every benchmark that mixes its own timings with the ratio switches too. Otherwise the ours/peer ratio compares processor time against wall time. So the surface-copy, layout, variable-lookup, animation, save-stream and pixman RunInTurns loops all move to ThreadSeconds as well. One caveat is that processor time misses time spent blocked on I/O or waiting on other threads, so a routine that does those things would look cheaper than it is. I should check that none of the timed bodies do. A test should check that a routine which spins on the CPU reports similar rates with and without competing load.